On the navcom radio, the frequency knobs already have a companion mouse binding that steps the same way as a right click. The power knob has none, so that companion does nothing on the power switch. The right click itself works: it moves the radio between the on and static positions. The companion should do the same, so the power switch behaves like the other knobs and the header's mouse notes are true. The left click must keep switching the radio on or off and restoring it. The frequency readouts also need their element flags set.

Today `power_knob<R>` gets the click flags and picks its behaviour from them. A left click switches on or off and restores. A right click moves between the two on positions, on and static. In `navcom_mouse` the power area has only a `click` entry, with `cursor::kKnob`, `mouse_flags::kKnob` and `power_knob<R>`. The frequency knobs are built by `knob<...>`, and the header says their companion steps like the right button. The power area has no `companion` entry, so whatever reaches a knob through the companion path gets no response on the power switch.

I could register `power_knob<R>` directly as the companion. But the flags the companion callback receives are probably not `kRightClick`. In that case `power_knob` would take some other branch, or none, and I would rather not depend on that. So I am adding a small template wrapper, `power_knob_right<R>`. It ignores the incoming flags and calls `power_knob<R>(where, kRightClick)`. That makes the companion exactly the right-click step. I pass it to `companion(mouse_flags::kKnob, ...)` inside the existing area, before `end_area()`, so the area's rectangle and tooltip stay as they are. The left and right click behaviour of the main entry does not change. I am also updating the header comment to say that the right click and its companion both move between on and static.

Separately, the `frequency` text builder gets `.flags(0x7)` before `.box(96, 31, 7)`. I still need to check what those bits mean in the text element, and confirm that the readouts' drawing or failure handling behaves as intended with them.

A test should check three things. The power area now carries a companion bound to the kKnob mouse flags. Invoking the companion does the same thing as invoking `power_knob<R>` with `kRightClick`. The plain left click still switches the radio on or off.